Clearing a very large server list freezes the window: every station of the old rows is freed in one go, so the event loop stalls exactly when the user presses Refresh. Freeing the stations of a big cleared list should not hold up the loop. Every station must still be freed, including any left pending when the view is destroyed.

Right now TServerModel::Clear resets the model, and the stations of the removed rows go away together with their references in one step. For a list of many thousands of stations this is a long stretch of work on the loop. I want the model to keep the references of a big cleared list aside and drop them in slices, one slice per pass of the event loop, driven by a zero-interval timer. Small lists below the slice size still go at once, so only the big case pays for the deferral. The pending references are members of the model, so when the view and model go away they are destroyed anyway, and nothing can leak.

The test in rowsOwnStations should pin down three things. After ClearList on a list of 2×slice+1 stations, RowCount is zero at once while the stations are not yet destroyed. All of them get destroyed eventually, checked with QTRY_COMPARE, and the pending count then reads zero. Finally, a second big list cleared right before the view is reset must still be fully destroyed, so the final count covers both big lists plus the two rows that are left. The refresh benchmark should also clear a previous list first, so that it times the real Refresh path.